The shared declaration code in Declarations.cpp has to know about the team game. Each entry point asks the variant whether it counts every declaration and, if so, hands off to the team code. That means the core depends on variants/teams. I want each variant to decide for itself how it finds, lists, values and compares declarations, so the core keeps only the game's own rules and new variants need no changes there.

Today `Variant` has a single `CountsEveryDeclaration()` flag, false by default and true in `TeamGame`. The free functions in Declarations.cpp all check it at the top: `FindSeatDeclarations`, `DeclaredSequencesOf`, `ValueSeatDeclarations` and `BestDeclarer`. When it is true they return the Team* equivalents. `FindSeatDeclarations` also calls `KeepCountedKinds`, and `KeepOnlyCountingDeclarations` asks the rules for `DeclarationsCount`. As a result the core file includes both VariantRules.h and TeamDeclarations.h, and the flag dispatch is repeated in four places. I will turn those four steps into virtual methods on `Variant` and drop the flag. The base implementations use the game's own search; the one for finding declarations then calls `KeepCountedKinds`. `TeamGame` overrides all four to forward to its Team* functions. The free functions in Declarations.cpp become pure game logic with no `RulesOf`. `KeepOnlyCountingDeclarations` becomes `ClearDeclarationPoints(state, seat)`, and the loop over `DeclarationsCount` moves to the caller.

Callers need updating. `FindEveryDeclaration` and `CompareDeclarations` now go through `RulesOf(state)`. `CompareDeclarations` returns early when best is 0, which keeps the old behaviour of only filtering when someone declared. `ShownDeclarationLine` and the team tests also switch to the rules methods, and the base-class definitions need their own source file. Tests should check that a team match still reports every declaration with the club values, and that the individual game keeps its carré-or-two-sequences result.